Some CI command sources do not match the project's formatter. A few lines run past the column limit, and other calls are wrapped in ways the formatter would not choose. Every formatting check or reformat on save then creates noise unrelated to the edit being made. The code should be brought in line with the formatter without changing any behaviour.

In listWorkflows, the guard that rejects a non-array answer keeps its condition and its failf call on a single line, and that line is too long for the column limit. In dispatchWorkflow, the url is built from fmt::format with a break right after the equals sign. The formatter would keep the format string on the first line and place the host, repo and escaped file on the continuation line. Neither change affects logic: the error text, the URL template and pathEscape all stay the same.

Rewrapping only these two statements by hand is not the right fix. The same drift shows up in the sibling files, in the runs helpers, the status command builder, the header declarations and the table tests. The better approach is to run the formatter across the CI sources in one pass and accept what it produces. Nothing new needs a test. The existing tests, including the exact-output table comparisons, should pass unchanged, and that confirms the pass is purely cosmetic.